The script tests and the recording tests each keep their own copies of the helpers for making temporary scratch file paths and for writing or reading files. Having two copies means two places to keep in step. Both test files should use one shared set of these helpers.

In the script test file, `scratch_path` builds a per-process name under `::testing::TempDir()` with a "quorvax_script_" prefix, and `write_file` dumps text in binary mode. The recording tests have a near-copy, `scratch`, that uses a "quorvax_recording_" prefix, along with a `read_file`. I am moving these into a shared `test` header so the script tests can simply bring in `test::scratch_path` and `test::write_file` with using-declarations. That keeps every existing call site unchanged. Replacing the local definitions with using-declarations is less churn than renaming every call.

One edge case is that the shared helper has a single naming scheme. The script and recording tests then draw names from the same pattern. So scratch names that both files use need a look for collisions, in case the two binaries run at once.

The shared helper should probably keep the pid in the name so that parallel test runs stay separate. The `<fstream>`, `<unistd.h>` and `<string>` includes in this file may become unused, and that needs checking. No new test is needed, because the existing round-trip tests that write and then read scratch files already pin down this behaviour.